Decoding an 8-bit bitmap into linear float pixels is slower than it needs to be. Each opaque channel goes through a separate function call into the sRGB table. Whole-frame renders repeat this for every pixel, so the per-channel overhead adds up. The conversion should get cheaper while producing exactly the same values.

The bitmap source's render loop walks each row. For fully opaque pixels it calls srgbToLinear(uint8_t) three times. That function returns tables().decode[code], so every channel pays for an out-of-line call plus the table accessor, which probably checks a lazily built static each time. The values are already just table lookups. The cost is only the call, not the math.

Instead of inlining the curve or adding a row-conversion function, I'll fetch the decode table pointer once per render through srgbDecodeTable(), before forEachRow. Then I'll index it directly with s[0..2]. A uint8_t index always falls within the 256 entries, so no clamping is needed. The opaque branch produces the same numbers as before, and the transparent branch is unchanged. The encode side in Context::render gets the matching treatment with srgbEncodeTable and encodeWithTable. A test should check that decoded output matches srgbToLinear for all 256 codes on opaque pixels.